File names are only matched regardless of case for ASCII and the Latin letters of CP1252. The file system the program emulates ignored case for every letter, so a Polish, Greek or Russian name written in different case is not found today. Resolving paths, checking whether a file exists and listing with wildcards should treat letters of Latin Extended-A, Greek and Cyrillic regardless of case, the way the Latin ones already are. Turkish dotted capital I and dotless i must stay letters of their own. A byte that is not part of well-formed UTF-8 must still equal only itself, so two different names never match.

Today FoldCase decodes UTF-8 itself. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlongs, surrogates and anything past 0x10FFFF. Each byte of a malformed unit becomes U+DC00 plus that byte. It then folds each character with a local FoldChar. That FoldChar lowers A–Z, the CP1252 Latin-1 capitals 0xC0–0xDE except 0xD7, and four extras: S caron, OE, Z caron and Y diaeresis. Everything else passes through unchanged. So "Łódź" and "łÓDŹ", or "Москва" and "мОСКВА", fold differently, and Resolve, FileExists and List all miss the file.

The fix is to fold case from one shared table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. That table lives in a unicode header next to a shared decoder, which other code is starting to use too: mail header splitting decodes characters to find where to cut, and the field-length check counts characters with Utf8Length. I want FoldCase to reduce to a call to FoldText with 0xDC00 as the base for malformed bytes, and to drop the private decoder and the local FoldChar. I could extend the local FoldChar with Greek and Cyrillic ranges instead. That would leave two decoders and two case tables that can drift apart, and the byte-distinct rule that FoldCase needed its own decoder for becomes a parameter of the shared one. The declaration comment in the text header needs updating to name the ranges and the rule for malformed bytes.

Turkish is the case to watch. İ (U+0130) must not fold to plain i, and ı (U+0131) must not fold to i either. With the simple one-to-one fold, "İSTANBUL.TXT" resolves to "İstanbul.txt" while "istanbul.txt" and "ıstanbul.txt" are not found and are kept as given. Greek final sigma is another one to keep in mind. The test only exercises capital Σ against small σ, so I won't claim more than that here.

Malformed input has to keep its old behaviour exactly. An overlong encoding of "A" (E0 81 81) must not equal "a". A Latin-1 "Ä" byte (C4) must not equal UTF-8 "ä". Rather than list every malformed shape by hand, I'll use the shared set of UTF-8 cases in the test support code that the strtok tests also use. For each case, FoldCase should give the characters of its well-formed pieces and U+DC00 plus each byte of its malformed pieces, all passed through FoldChar. That way the file-name fold and the decoder stay tied to the same cases.

On the resolve side, I'll pull the loop over the ResolveCase table into a small ExpectResolved helper so a second test can reuse it. The new test writes a Greek file inside a Polish directory, a Russian file, and "İstanbul.txt". It then resolves names written in mixed case and checks that each one comes back with the spelling on disk. It also checks that a wildcard listing starting with small "м" finds the file named with capital "М", which shows that the pattern match goes through the same fold.

Callers of EqualsIgnoreCase and the wildcard match probably need no changes, because they go through FoldCase. Still, it is worth a look whether anything else compares names with a hand-rolled ASCII or CP1252 fold and now disagrees with this one.